Several source files no longer match the project's formatting style, probably since the full-text search entries were added to the edit menus and a find-all button to the find dialog. Some menu item lists in the main frame's menu-building code run past the line-length limit or wrap unevenly, one file's Qt includes are out of alphabetical order, and a signal connection in the find dialog is indented differently from the rest of the code. The source should match the formatter's output again, so that style checks pass and later reviews show only real changes. Program behaviour and menu contents must not change.

In `CMainFrame::BuildMenus` every pulldown gets its entries through `AddItems` with a brace-initialised list of command IDs, where 0 marks a separator. The search entries `ID_FULLTEXT_SEARCH` and `ID_FULLTEXT_FIND_ALL` were probably slotted into the existing lists by hand. In the page menu's edit list, `ID_COPYTAB_CREATE` now sits at the end of a line that runs past the column limit. In the images menu's edit list, `ID_TREE_MOVE_UP` does the same. The text menu's list goes the other way: one line breaks early after `ID_FULLTEXT_FIND_ALL, 0`, which leaves a short line and a ragged shape the formatter would not produce.

Nothing here is a logic error. The work is to bring the text back in line with what the formatter emits. I would run the project's formatter over the affected files rather than rewrap by hand, because hand wrapping is how the drift crept in. Running the tool also settles the two neighbouring issues in one pass. The first is an include block where `QFile` comes before `QEventLoop`; sorted order puts `QEventLoop` first. The second is the `textChanged` connection in the `CFindDialog` constructor. There the lambda body is indented under the argument list instead of being attached to the call and closed with `});`. Fixing those by eye would invite the same inconsistency again.

The one thing that must not move is the sequence of IDs and separators in each list, since that order decides the menu layout the user sees. Rewrapping only changes where the line breaks fall. Each edit list still runs from its first item through its separators to `ID_TREE_MOVE_UP` and `ID_TREE_MOVE_DOWN` at the end. In the page menu that means the two copy-tab items now share a line, with no separator added or dropped between them. For the include reorder, Qt headers do not depend on their own order, so swapping `QFile` and `QEventLoop` is harmless. The find dialog lambda keeps the same capture and the same two `setEnabled` calls, both keyed on `strText.isEmpty()`.

Other files that the formatter flags probably need the same pass. I would run it across the tree and keep whatever it reports as whitespace, wrapping or include-order changes. Anything beyond that belongs in a separate change.

As for checking, there is no new behaviour to test. What matters is that the build still succeeds and that running the formatter again yields no further edits. A quick look at the page, text and images edit menus should show the same entries and separators in the same order as before. In the find dialog, Find Next and Find All should still both be disabled while the field is empty and enabled once text is typed. If there is an existing check that menus are built from the command table, it should pass unchanged.